Getting an object's Tavro ID holds the root key and the object key open for the whole of the work: checking the state, formatting the ID, allocating the list node and appending it. Every early return has to remember to release both keys. The diff road also has its own copy of the same read, and that copy skips the name-length check. I want one shared way to read an object's record. It should release both keys, root key first, as soon as the record is in hand. The get and diff roads should both use it, and the get road's messages and return values must stay the same.

Today `getInfo` calls `openObject`, which checks the name, takes a root key and opens the object. It then reads the record with `readObjectInfo` and keeps both keys until it returns. That means five exits each call `releaseRootThenObject`: zGetInfo failure, inactive object, name too long for the list file, malloc failure, and success. Nothing after `readObjectInfo` touches the device; the state check, the GUID text and the node all work from the record alone. The diff side already has `readObjectRecord`, which reads the record and closes the keys right away. But it formats the admin path with the result ignored, on the belief that the name always fits.

I will move that read beside `openObject` as a shared `readObject` and delete the diff copy. It will use the same internal reach step as `openObject`, so the name check runs there too and refuses a bad name before any device request. The reach step will return a new `NAME_TOO_LONG` step for that case. The printing moves into `reportReachFailure`, so `openObject` and `getInfo` print the same "name %s is too long", "zRootKey error" and "zOpen error" lines as before. `getInfo` keeps its own zGetInfo message, and the `releaseRootThenObject` helper goes away. The diff road's `describeFailure` picks the request name from the step. It probably needs a look to see how it words `NAME_TOO_LONG`, even if that step never comes up there.

A test should check several things. The root key and then the object key are closed right after zGetInfo, before the state check and the allocation. No key is held after any failure. An inactive object still returns 1, and an overlong name still returns through `notSaved` without a device request. Each failure prints exactly the text it printed before.